In the network setup helper that builds logger images and the address book, the local variable holding the requested image description is named `spec`, which probably clashes with or shadows another name in scope. I want it renamed to something unambiguous, with behaviour unchanged.

Inside the loop of `PrepareNetwork`, for each logger number from 1 to `loggers`, I fill a `clienttest::ImageSpec` named `spec` with the name "Logger N". I pass it to `EncodeClientImage` with arguments 3 and 1, and later copy its name into the `multi::ClientEntry` for the book. The name `spec` is generic. It probably collides with another `spec` in an enclosing scope or in related code, which gives a shadowing warning or at least makes it unclear which spec a line refers to. I still need to confirm exactly where the collision is.

Renaming the local to `wanted` says what it is: the image we ask the encoder for, as opposed to what gets encoded back. It is a pure rename, so every use in the loop has to follow, including the `e.Name` assignment. Nothing else in the logic moves. Existing tests should still find each book entry named "Logger N" and matching its saved image, and the build should compile cleanly.